The processor already has swing, accent dynamics and fixed velocity parameters, but the editor gives no way to set or read them. We need a Swing control in the Rhythm panel, and Dynamics and Velocity knobs next to the accent controls. Each should show a readable value: "Straight" or a percentage for swing, a percentage for dynamics, and "As played" or a number for velocity. Each change should be one undo step.

The controls namespace maps normalised knob positions to parameter values and back, one pair per control. It has these pairs for accent gain and octave range, which reads its range through parameterRange and gives a step count, but it has nothing for swing, accent dynamics or fixed velocity. I will add the same kind of pairs for all three, reading each range through parameterRange so the UI follows the parameter definitions. Swing maps linearly across its range with jlimit on both ends. Its text says "Straight" below 50.05, so rounding just above 50 still reads as straight, and otherwise shows one decimal, so 0.668 gives 66.7%. Dynamics scales by the range end and clamps to 0–100. Velocity is an integer: roundHalfUp on position times the range end, clamped. There is one step per value, so the step count is end plus one. Zero reads "As played".

The dial, the ring knobs and the header comments in other files build on these functions. The test should check three things. Setting Swing to 0.668 should give 66.7, Dynamics at 0.6 should give 60, and Velocity at 100/127 should give exactly 100. Three undos should then bring back 50, 0 and 0, so each change must be a single undo step. The initial Swing text should be "Straight". I'll also check that positionFor round-trips, so syncFromProcessor places the knobs where the processor values are.